Calling the whole-buffer stretch on a stretcher that has never been configured should refuse with false and leave the output buffers exactly as they were. Today nothing checks for this. Separately, the fade across the loop seam is a fixed number of samples, so its length in time changes with the configuration. It should stay at roughly half a millisecond.

Right now `stretchWhole` only rejects non-positive input or output lengths. It then reads `stretcher.intervalSamples()` as `hop` and builds `warmUp` and the run length from it. For an idle `LoopStretcher` that interval is probably zero, and the code goes on to drive a stretcher that has nothing set up. I want an early return of false whenever `intervalSamples()` is below 1. That sits in the same guard as the length checks, so the idle case touches no output. A test should pin this down: call `stretchWhole` on a never-configured stretcher with two-channel inputs and outputs, expect false, and check that a buffer pre-filled with 7.0 is unchanged.

The seam is currently `std::min(seamSamples, outputSamples)` with a constant of 24 samples. That count means a different duration whenever the configuration differs. I'll derive it from `hop` instead, as `hop / 60`, which I take to be about half a millisecond. I'll clamp it between 1 and `outputSamples`. The lower bound keeps a very small hop from giving a zero-length fade. The upper bound keeps the fade inside short outputs. `std::clamp` needs its low bound not to exceed its high bound, and the earlier `outputSamples <= 0` return ensures that. With the constant gone, the anonymous namespace can go too. The explanation moves into a comment next to the calculation.